Pressing F2 on a large loft file analyses the whole grid. When the grid holds more rows than the analysis engine takes, the birds beyond that limit are silently left out, so a breeder can get a report that misses the very bird they care about and never know it. We want two things. F2 should warn before analysing a grid that is over the limit and let the user cancel. And there should be a way to analyse just the bird in the current row, with its ancestry taken from the whole file. This should be a menu-bar entry on Shift+F2, with a clear message when the row names no bird.

Today AnalyzeExecute commits the cell being edited through File_Changed. It then runs checkPedigree on pedigreeSource(), hands the error and warning counts to the report window, and calls m_reportWindow->Analyze on the whole grid. Nothing compares the row count with inbreed::bird_limit. A loft bigger than the engine's capacity is therefore cut short without telling anyone. The report command line is gaining a bird option built on birdAncestry and BirdAncestry::problem. The window can reuse that helper so the GUI and the CLI produce the same ancestry-only report.

For F2, the count is GetPedigreeRowCount() - 1; I take the extra grid row to be the spare one, not a bird. If that count is strictly greater than inbreed::bird_limit, I ask a Yes/No question through userDialogs(). The message is built from the new WindowTexts pieces plus the row count and the limit. Any answer other than Yes returns before the check or the analysis runs. I would rather ask than refuse outright, because a user may still want the truncated grid report. The question text also points to Shift+F2 as the alternative.

For the new action, AnalyzeBirdExecute reads the current row through m_commands.document().ReadPedigreeRow at m_inputGrid->model().Row(). It calls birdAncestry(pedigreeSource(), identification) and then decides whether there is a problem. An empty identification gives WindowTexts::noCurrentBird. Otherwise it uses whatever ancestry.problem reports, probably a band that is missing or an ancestry that is itself too large. A problem is shown as a warning with an Ok button, and nothing is analysed. I skip the pedigree check here. Its findings refer to the grid's rows, not to the extracted ancestry, so I clear the notice with setCheckProblems(0, 0, nullptr). Then I call the Analyze overload that takes the ancestry as its source; I need to confirm that overload exists on the report window and accepts a BirdAncestry.

Wiring the action takes several places. AnalyzeBird goes into the menu-bar group of menuDesign, right after Analyze, and gets bound in createActions. Its entry in the action text table carries the Shift+F2 shortcut and no toolbar image, and the array size grows to 18. The header gets the declaration and comments, and the includes for inbreed.h and bird_ancestry.h are needed.

The tests should pin down several things. The DesignTexts listing should include the new menu item. Shift+F2 on a loft should show a report that numbers Y1, S1 and GS in that order and leaves out the unrelated OTHER. On a new, empty file the action should show exactly one "The current row names no bird." message and open no report. Finally, a file of 2049 birds should make F2 ask first, with No opening no report and Yes opening it.